The private-folder password is kept in the settings file as readable text, and any screen that asks for it compares the typed text against that stored copy. The password should no longer be stored or handed around in readable form. The check popup should still accept the right password and reject a wrong one. If the stored password cannot be read, it should tell the user that instead of calling their entry incorrect.

Today, in CHECK mode, PasswordPopup::OnActionPerformed compares GetPassword() with Corvane::GetMyInstance()->GetPassword(). On a mismatch it shows "Incorrect password" and stays open. Corvane is moving away from handing out the stored text. It will expose CheckPassword, which returns a PrivatePassword::TCheck of MATCH, MISMATCH or UNREADABLE, plus HasPassword. So the popup can no longer compare strings itself. I'll move the check into a PasswordMatches helper that switches on the result. MATCH closes with doneAction_. MISMATCH keeps the old "Incorrect password" box. UNREADABLE shows kUnreadablePassword, a message declared on the popup so that PasswordForm can reuse it for a change of password. A trailing return false covers compilers that don't see the switch as exhaustive.

The typed text goes into Wiped<std::wstring> so the copy is cleared once the check is done. I won't add a cached comparison. CheckPassword may be slow, and Corvane also rewrites a still-plain stored password on a successful check, so calling it once per Done is right. PasswordForm and MainForm need the same move away from GetPassword. Tests should pin down each of the three outcomes in CHECK mode: which message appears and whether the popup closes.